The held-notes sweep in the MIDI benchmarks does not work at its top point for every plug-in. Its largest case holds notes on the same key as the note-on/note-off pairs, on the other eight channels. One of the compared plug-ins, x42's mapkeyscale, does not send back note 127 on the last channel, so that run fails its check instead of giving a number. The benchmarks also replay events from blocks built once in advance, which real hosts do not do. The sweep should run cleanly for every plug-in, and event delivery should look like a real host's.

Right now `HeldNotes` builds its held notes over keys 0 through `kPairKey` (125) on all 16 channels. It skips only key 125 on channels 0..7, which the eight pairs use. So the top of `kHeldSweep`, 16 × 126 − 8, also holds key 125 on channels 8..15. Shifted two semitones up, the last of those is note 127 on channel 15, and x42's mapkeyscale does not send that note. The `Play` check then compares `host.delivered` with the held count, finds a mismatch, and the whole benchmark is skipped for that plug-in at its most interesting point. The fix is to keep key 125 free of held notes entirely. Held notes go on keys below 125 only, so the top of the sweep becomes 16 × 125, and the pairs keep key 125 on channels 0..7 to themselves.

I also want the way the host hands over events to be more realistic. `TVstBlocks` lays out one `VstMidiEvent` per note and one `VstEvents` block per 16, all up front, "so replaying them costs the host nothing". A host does not do that. It reuses one event buffer and fills it from its note list before each `effProcessEvents`. Precomputing also means the plug-in sees a fresh block address on every call in `RandomStream`, and a long random stream drags a large array through the cache. I'm replacing it with a single 16-record buffer that is filled on each call, plus a player that walks the note list block by block and goes back to the start when it runs out. The per-call fill is a little host work that now lands inside the timed loop. It is the same for every plug-in, and it matches what they meet in practice, so I accept it. The player's `Run(1)` also takes over the hand-rolled `next` wrap-around loop in `RandomStream` and the single-block loop in `HeldNotes`.

The held/pairs layout moves into the shared benchmark header as a sweep helper with `kMostHeld`, so other benchmark files can probably use the same notes rather than copy the loops. Held frames there are written as place × `kStreamFrames` / `kStreamEventsPerBlock` rather than the hard-coded `frame * 4`. The pair count comes from `kStreamEventsPerBlock` / 2, so the eight on/off pairs still fill exactly one block. In this file, `kHeldSweep` ends at `kMostHeld`, and the local `kPairKey` and `kPairs` go away.

`Play` goes as well. The player's `PlayOnce` sends every block once, untimed. I expect it to return how many events came back, so each check becomes a comparison against the expected count. In `RandomStream` that is still zero when Tonvo's map is blocked, and the note list's size otherwise.

There are a few edge cases. With `held` = 0 the held list is empty, so the fill has to cope with a count of zero and the wrap-around must not index past the end. The fill computes `notes.size() - first`, and `next_` is reset to 0 once it reaches the size, which covers that. The last block of a list may hold fewer than 16 events, and `numEvents` follows the count. One more thing to check is whether the player keeps its notes by reference. `notes.Prelude()` and `notes.Events()` are passed straight in, so they must return something that lives as long as the player does.

A test should pin down a few things. The sweep builds exactly `held` held notes for every point up to `kMostHeld`, and none of them sits on key 125. The pairs number 16 events in one block, with every note-off after its note-on. Every compared plug-in, x42's mapkeyscale included, plays back all held notes at the largest point without skipping. Over several calls the player plays blocks in order and wraps back to the first.